When this search is given a finite bound, it still steps through all 256 values of the first gene, even though most of them are thrown away at once because their first joint is too far from the target to ever reach it. This wastes time on every bounded call. I want the bounded search to visit only the first-gene values that could possibly pass that distance check, while returning exactly the same optimum as the full scan does now. That includes ties, targets near the base and windows that wrap around the ends of the range.

Right now FindOptimumWithin runs a1 from 0 to 255. For each value it takes the J1 position from t.cos1/t.sin1 and skips the row with continue when the squared distance from J1 to the target is above (outerReach + reach)². It also skips when innerReach is above reach and the squared distance is below (innerReach − reach)². For a finite bound, J1 sits at distance kLink1 from the base at angle a1. So the law of cosines makes the first check a limit on the angle between a1 and the target's direction: cos θ ≥ (r² + kLink1² − m²)/(2·kLink1·r), with m = outerReach + bound + kSlack. I can work that window out once, not reject rows one at a time. s.limit only shrinks during the search, so a row outside the window that bound gives can never pass later. I should still confirm that s.limit starts at or below bound.

I turn the loop body into a lambda, row, so the same code serves both a full scan and a windowed one, and each continue becomes a return. The window is the target direction ± halfWidth, with one extra degree for rounding. Because it can wrap past 0 or 255, I try centres offset by −kTurn, 0 and +kTurn and clip each to [0, 255]. The intervals come out in ascending order and do not overlap, so rows run in the same ascending order as before and ties in s.Pair settle the same way. When halfWidth reaches 170 or more, the clipped copies could come close to overlapping and little would be saved, so I fall back to the full scan. The full scan also covers an infinite bound, a target within 1e-9 of the base (c is set to −1), and c ≤ −1. When c is above 1, I clamp it before calling acos, which leaves a one-degree window that the per-row tests still check.

A test should compare the windowed result with a brute-force scan of all rows, using many random targets and finite bounds. It should include targets whose direction is near 0° and near 255° to exercise the wrap, targets at or very near the base, infinite bounds, and bounds just around the 170-degree cutoff.